The small arrow pair that steps through pages beside a "2/3" label carries a print-specific name, though nothing in it is about printing. The print tests also include it under yet another header name. One consistent, page-oriented name is wanted everywhere.

Today the control is `PrintUpDown`, declared in `print_up_down.h`. The normal print dialog forward-declares it, holds it as `m_sheetUpDown`, builds it horizontally and connects to `&PrintUpDown::valueChanged`. The widget itself is generic. `setRange` keeps the maximum at least the minimum, `setValue` and `step` clamp into the range, `step` emits only when the value moves, and `updateButtons` disables each arrow at its end. The print tests include `ui/print/up_down_control.h`, which probably no longer matches anything. So I'm renaming the class and its header/source to `PageUpDown`, rather than adding a typedef alias that would leave two names in use. The files stay under `ui/print`.

Every reference has to move together: the forward declaration, the member type, the `new` call, the pointer-to-member in `connect`, the includes, and the header comment. Because the class is a `Q_OBJECT`, the build lists for the moved files need a look so moc still runs on the new header. The object name "1019" and the connected lambda stay as they are, so behaviour should not change. A test should compile against the new header and still drive the dialog, for example by opening print from an album window and checking which pictures are listed.